laserctl has no way to show which limits are in force on a laser, or which configuration file each limit came from. When a set is refused or clamped, users are left guessing why. They need a command that reports the limits for one port, or for all lasers when no port is given, with plain and JSON output.

The command table in commands() lists status, monitor, set, history and others. Each entry has a name, a usage string, a description and a handler. The options() table ties -p/--port and --json to the commands that accept them. Nothing today reports limits, so I'm adding a "limits" entry to the table. Its usage is "[-p PORT]" and its handler is a new cli::limits(app, o), declared next to history in the header. I'm not adding the trailing true flag that history carries. I still need to check what that flag means so I know limits really shouldn't have it.

The option metadata has to change in the same step. -p and --json must list limits among their commands, or the parser or help text will probably reject or hide them for this command. The --json help text names the commands explicitly, so limits goes into that wording too. I'm leaving --csv and --timeout alone because they don't apply here.

There are edge cases. Without -p the command should cover every laser. With -p on a port that has no known laser, it should fail clearly. A limit with no source file needs some sensible way to show that.

Tests should pin down several things. The command must appear in help with its usage and description. It must accept -p and --json and reject --csv. The JSON output must give one object per line, and each object must include the source file.